Every request to the storage service opens a new connection and closes it afterwards, so each request pays a full handshake. Mount owners want to opt into keeping connections open between requests through the client settings in the configuration file. Reuse should stay off unless it is asked for, and the configuration test should prove the setting is read.

Today the transfer code always sets CURLOPT_FORBID_REUSE to 1, so every request gets a connection of its own. ClientSettings only carries chunk size and the read and write parallelism from the file's ClientSettings section. I am adding a boolean keep_connections, read through GetTagValue like the other three, defaulting to false. It travels into ConnectionSettings when the service or emulator client is built, and the Processor sets FORBID_REUSE from it. I keep this opt-in rather than making reuse the default, because some setups may depend on fresh connections. libcurl reconnects if the server has closed a kept connection.

In the configuration test, the full service file gets KeepConnections set to 1 next to MaxParallelWrites. The test should check that client.keep_connections comes back true and that a default-constructed ClientSettings leaves it false. The existing check on Administrator already shows that "true" is not read as a number, so I use 1 rather than a word. A loopback test elsewhere should check the connection count for each mode.